The engine's shared state (board caches, status, firmware records, configuration, service console version) is guarded by one mutex that every method locks by hand with scoped lock_guard blocks. Nothing enforces that a field is only touched while that lock is held, so a new access path can easily read or write a cache unguarded, and the brace-scoped blocks with early returns inside them are hard to follow. I want all access to this state to go through one guarded entry point. The telemetry and config caching routines in particular should match the rest of the engine, with behaviour unchanged.

Right now cacheTelemetry and cacheConfig each open a brace block, take a lock_guard on stateMutex and fetch boardCaches.at(address). If firmwareOk is false they store an InvalidBoardVersion entry in the slot and return from inside the locked block. Later, after the bus read, each takes the lock again to swap the new reading into the slot and keep the old error code, so that a change to a fresh error gets logged as a warning. The problem is that boardCaches and the mutex are two separate members and only convention ties them together.

The rest of the engine is moving to a state object whose with() gives a callback the EngineState under the lock. There are also changeCache and readCache helpers that pick out one address's BoardCache. For the firmware check I'll use changeCache. The callback writes the InvalidBoardVersion entry and returns cache.firmwareOk. The caller then returns outside the lock when that value is false. An early return inside a lambda would only leave the lambda, so the value has to come back out as a result. This keeps the old order: the cache entry is written before we bail, and the bus read never runs with the lock held. For the swap after the read, the engine has no "change one slot" helper, so I'll call state.with directly and reach through s.boardCaches.

One edge case is boardCaches.at(address), which can still throw inside the callback. I assume with() releases the lock during unwinding, the way lock_guard did. That needs a look at the state wrapper. The remembered values are assigned inside the lambda by reference capture, so they are filled in before the comparison that follows. The other engine files get the same treatment: the status caching, the board info, light and config setters, and the constructor now build the caches through state(boardSchema).

Tests should pin down a few things. When firmware is bad, cacheTelemetry and cacheConfig must leave InvalidBoardVersion with a null payload in the slot and never issue a bus request. When firmware is fine, the slot must hold the read result. The warning must fire only when an error code changes to a non-success value. Calling these from several threads at once should run cleanly under a thread sanitizer.